A few rows in the operation table of the progress-cancel test (the one checking that cancelling ends an operation without a message) run past the project's usual line length. The table sits inside a clang-format off region, so the formatter will not fix it, and the overlong rows make the table hard to read and stand out from the other test tables. Those other tables are being tidied the same way. The rows should be wrapped by hand to fit. Every test name, operation and argument must stay exactly as it is, so the test checks the same things as before.

The test builds a list of pairs. Each pair is a name and a lambda taking a const Sound and a bool flag, and the lambda calls one Sound operation with fixed arguments. The whole list sits between clang-format off and clang-format on so that most entries can stay as tidy one-liners. Most entries fit. Three of them do not: LowPassEnvelope, EchoVolumeEnvelope and TempoPitch. Each has a long call, and the first two also capture by reference so they can use *envelope. Because formatting is off, nothing wraps them automatically.

I could take out the clang-format guards and let the tool reflow the table. That would reshape every entry, though, and lose the compact layout the guards are there to keep. I could also shorten the calls, for example by pulling the begin and end locals into a helper. That changes the test's code for a purely cosmetic reason. The companion Wave tables switch their lambdas to auto& parameters to save width. That trick gains little here, and the Balance entry already spells out an explicit return type, so I'd rather leave the signatures alone. The least intrusive fix is to keep each name on its own line and move the lambda to a continuation line aligned one column inside the brace. The Resonant entry already sets that precedent by spreading itself over several lines.

Nothing about behaviour should move. The names, capture modes, argument values and the local b/e setup inside the lambdas that have one all stay the same, so each operation is called exactly as before. The entries that already fit stay as they are. After wrapping, I still need to check that the new continuation lines fall inside the column limit. They remain fairly long, and if one still overflows I'll have to break the call itself.

No new test is needed. The existing test should still compile and run every entry under the same name, so any per-operation reporting stays identical. A build plus a run of this test is enough to confirm that the reformatting changed nothing.